Several test files don't match the project's formatting style. Some lines run past the column limit, some functions open their braces on the next line, and trailing comments are spaced unevenly. The Birds tests have this too: a long table of direction cases is packed onto two lines, and one trailing comment is misaligned. I'd like the tests reformatted to the house style so that running the formatter produces no changes and reviews only show real edits. Behaviour stays the same.

Two spots in the Birds tests are out of style. In TheDirectionTableSetsVelocityAndYaw, the cases array holds five entries (directions 0, 1, 2, 3 and 6), all squeezed onto two lines, and the wrapping comes out of the column limit rather than the data. In TornadoesTurnTheBirdIntoANewLane, the "a turn is no flip" comment on the getFlipCount check is pushed further right than the comment on the line above. The other test files have the same problems: over-long loadBlocks and pathFor calls, brace-on-next-line TEST bodies, and one-line helper functions.

My plan is to apply the formatter's layout and not hand-tune anything. I'll put one case per line, since that is the formatter's layout for this table even though the packed lines fit within the column limit, and one case per line reads like a table. I'll also realign the trailing comment so it lines up with the comment on the line before. This is whitespace only, so every value, expected velocity, yaw and comment text must stay exactly the same. The existing tests are the check: they should pass unchanged, and re-running the formatter afterwards should leave these files untouched.